The demo BASIC only handles numbers, the @() array and the plain statements. Users want string variables and functions (LEFT$, RIGHT$, MID$, LEN, ASC, CHR$, STR$, VAL, INKEY$), DIM with two-dimensional and string arrays, DATA/READ/RESTORE, ON GOTO/GOSUB, IF … ELSE, ? for PRINT, TAB and AUTO. Errors must be clear: TYPE MISMATCH, STRING TOO LONG, BAD SUBSCRIPT, OUT OF DATA. Some edge cases also need to hold. A line that no longer fits must keep the old one. Arithmetic on garbage bytes must return to the prompt. Keys typed during a long run must not be lost. RAM left by an older firmware must be cleaned up, not trusted.

The existing DemoBasic tests cover numeric PRINT, INPUT, LIST and a full memory. Nothing pins down the new language features or the memory edge cases they bring in. I want each feature checked against a value worked out in C++, not a value copied from the screen. For string functions I use a seeded StrMaker. It builds random short words from "AB C12" and picks one of eleven expression kinds. For each it computes the result with std::string: substr for LEFT$/RIGHT$/MID$, a leading-digit parse for VAL, ordinary comparison for < and >=. Two expressions go per line between "|" markers, so leading or trailing spaces show up. B$ is forced non-empty so ASC has a character.

The editor replacing a line is where memory runs out first. The test pokes the end-of-program word so only 13 bytes are free. Replacing a 6-byte line with a 20-byte one must give ?OUT OF MEMORY ERROR and leave the old line in place. One byte shorter, the new line fits in the room the old one leaves. That checks the fit is computed with the old line's space counted, and that a failed replace deletes nothing.

Arithmetic must stop on any bytes in A, because variables can hold whatever RAM held. I poke fixed and random 9-byte patterns over A. I then run division both ways, MOD and A/A, and expect the prompt to come back so CLS:PRINT 1+1 shows 2. @() needs the same care. Unwritten elements read 0 even over poked FF bytes. RUN, editing a line and NEW each reset the array. In the disk tests, LOAD likewise leaves A$ empty and a DIM'd array gone. A failed LOAD keeps C(10), @(3) and A$, since the file lands between @() and the DIM arrays.

A program that loops for seconds while 48 keys are typed ahead is more than the key queue holds. It also runs longer than a key is held for a program that ignores the keyboard. So the typing has to wait, and the whole PRINT line must arrive intact, wrapped at 31 characters, with the sum computed in C++. For INKEY$ I use --type-pace. The loop must see "" at least once before Q, which shows as Q1.

RAM from a firmware without strings is the other risk. If the flag word at 1411C is cleared, the string area at 1D000 holds junk. It must be set up at start while the program stays, so LEN(A$) prints 0. A program whose end word (poked to 00CC) reaches into that area is cleared, and OUT OF MEMORY is reported.

The other programs each work one feature. A word is reversed, with the positions of its vowels, through MID$ and STR$. DATA codes drive ON GOSUB with an IF … ELSE. A fixed line covers ON beyond its list, ELSE with a line number, TAB, and READ past the data. LIST shows ? expanded to PRINT. Pascal's triangle goes in P(9,9) and names in N$(3), with DATA mixing quoted and bare words. INPUT goes into a string element. AUTO offers 100 and 105, follows a typed 107, and ends on EXE alone, keeping 112. The error cases run one at a time, each on a fresh machine, and expect the message line followed by the prompt. DIM A$(200,200) must report OUT OF MEMORY rather than corrupt memory.